The download path in the updater propagates errors by hand at every step: each call that can fail is checked with an explicit `if (!x.ok()) return x.error();` or an if-with-initializer on a Status, and results are then dereferenced through `*` and `->`. This boilerplate makes `downloadFile`, `copyAndHash` and `TempFile::write` hard to read and easy to get subtly wrong. Rewrite these functions so that error propagation is concise and uniform, using the project's existing status-propagation helpers. Observable behaviour must stay exactly the same, including which error is returned and when.

Right now every fallible step in this file repeats the same dance. `TempFile::write` checks `file_.write` with an if-initializer. `copyAndHash` reads into a `Result<size_t>`, tests `ok()`, returns `n.error()`, and then uses `*n` in three places. It also checks `temp.write` and `temp.finishWriting()` the same long way. `downloadFile` does this for `makeDirs` through `lasting`, for `server.client.get`, `TempFile::create`, `copyAndHash`, and a four-line block around `setPermissions`. The logic is buried under the plumbing, and the `*`/`->` dereferences hide which values are plain data.

The project's status macros header should provide RETURN_IF_ERROR and ASSIGN_OR_RETURN, and I'll include it here. It still needs a quick look to confirm two details. RETURN_IF_ERROR must work in a function returning `Result<std::string>` as well as `Status`, since `copyAndHash` currently returns `.error()` from a Status. ASSIGN_OR_RETURN must move the value out, because `TempFile` and `Response` are probably move-only. Both functions return their results by value and both are currently used through a `Result`, so moving out of a temporary `Result` should be fine.

Lifetime is the subtle point. The comment says the body closes when `response` goes, on every path below. With ASSIGN_OR_RETURN, `response` becomes a local `Response` declared at the same point, so it still lives until function exit. Likewise `temp` stays alive across the `commit` call inside the final `lasting` lambda, which captures by reference. If the macro declared the variable in a nested scope this would break. That is another reason to check its definition: it has to expand to a declaration in the enclosing scope. Two macro uses in one function also need unique temporaries, probably via `__LINE__` or `__COUNTER__`.

In `copyAndHash` the loop keeps reading until `n == 0`. Declaring `size_t n` inside the loop body with the macro is fine because each iteration is its own scope. Error ordering stays identical: a read error returns before the hash update, and a write error returns before the next read. The final `return lasting(...)` stays as a plain return, since its Status is the function's result. The `response.status != 200` branch keeps its message and snprintf untouched; only the accessors change from `->` to `.`.

No new behaviour means existing tests should cover this. A test worth confirming pins each failure path to its original error kind and message. A failed directory creation returns that error. A non-200 status yields ServerStatus with the file name. A digest mismatch yields Digest, and a body read failure propagates and leaves no committed file. A successful download also has to keep the existing file's permissions plus owner read/write.